The command-line edit script describes each drawing tool as its own kind of edit operation: draw, flood, hflood, vflood, hline and vline. It also carries a private "#RRGGBB" colour parser, and the export arguments carry a second one. So the editor's tools and the script keep separate lists of what a tool press means, and two parsers do the same job. The script should describe a tool press the way the editor does, and it should read colours with the shared project parser. The words, argument orders and error messages users see must not change.

Right now the edit script parser keeps a table of operation forms. Each form has a word, an EditKind, a list of expected arguments and a synopsis. Six of those kinds are really tool presses: Draw, Flood, FloodRow, FloodColumn, DrawRow and DrawColumn. ApplyEditOperation then switches over all six and calls DrawPixel, FloodFill, FloodRow, FloodColumn, DrawRow or DrawColumn with the row, column, index and transparency. That is a second copy of what pressing a drawing tool does. It will drift from the editor's own dispatch as tools change. The colour argument for clear and replace goes through a local ParseColor and a HexDigit helper, and the export argument parsing has its own ParseHexColor. Both accept exactly "#RRGGBB" with hex digits in either case.

I plan to fold the six tool kinds into one EditKind::Tool. EditOperation gets a DrawingTool field to record which tool it is. ApplyEditOperation then needs a single case that hands the tool and its arguments to ApplyTool in the editing layer, so the script and the editor share one path. I could instead keep the six kinds and map each to a DrawingTool at apply time. That would still leave two enumerations naming the same six things, so I would rather keep the tool as data.

The form table gains a DrawingTool column next to the kind. The six tool words map to Draw, Flood, HFlood, VFlood, HLine and VLine. Clear, the four rotate forms and replace get an empty tool value, which is never read for them. When an operation is built, the form's tool is copied across with its kind. EditOperation now defaults to Kind Tool with Tool Draw, which matches the old default of Draw.

The words, argument lists and synopses stay exactly as they are. hline still takes R I T and vline still takes C I T, so existing scripts parse the same way. The header comment on EditKind::Tool should list the words and their arguments so that mapping stays readable. Several headers also move from editor/ to editing/ and widgets/, so include paths across the tree need the same update.

For colours, I drop ParseColor and HexDigit here and ParseHexColor in the export header, and call ParseColorHexLabel from common/Colors.h in both places. The Color branch of TakeArgument keeps its error text, "colour %1 is not #RRGGBB", and stores the colour only when parsing succeeds. I still need to check that ParseColorHexLabel has the same acceptance as the old parsers. That means exactly seven characters with a leading hash, and mixed-case hex digits. It must not accept a short form or a missing hash; if it does, the script and export commands would quietly become more lenient.

Tests should pin down that each of the six tool words parses to Kind Tool with the right DrawingTool and the right row, column, index and transparency. Applying those operations should give the same pixels as pressing the matching tool in the editor. clear and replace should still read colours in upper and lower case. They should still reject "#12345", "123456" and "#12345G" with the same message. Export's --background should behave the same for valid and invalid values.